When a button that starts a PLC operation (for example Test in the communication settings) is clicked, it is disabled while the operation runs. Qt then moves the keyboard focus to the next control, and it stays there afterwards. The button should get the focus back once it is enabled again, unless the user has moved the focus elsewhere in the meantime, so keyboard users are not thrown off.

Today PlcControls::setBusy disables every widget and action it tracks while an operation runs. Qt hands the focus of a disabled widget to the next widget in the focus chain, and nothing returns it when setBusy(false) enables them again. I want a small helper with three calls around the disable and enable. Before disabling, it remembers which of the controls holds its window's focusWidget. After disabling, it records where Qt moved the focus. After re-enabling, it restores the focus only if the control is enabled and visible, and the window's focus still lies where Qt put it. That last check is how I tell "the user moved on" apart from "Qt moved it". QPointer covers controls that are deleted meanwhile. To feed the helper, PlcControls needs a widgets() method that returns the tracked buttons that still exist.

The communication settings dialog gets its own instance for Test, and the tab context gets one for the PLC controls. Both still need wiring around the disable and enable points. The test shows the form, focuses Command2, runs Test, and checks that form().focusWidget() is Test again afterwards.